Moving between the effect list and an effect screen is an instant hard cut: tapping a row swaps the whole screen at once, and so does the back button. That feels abrupt and makes it hard to follow where you came from. Pressing F12 to capture a frame gives no feedback at all, even when saving fails. I want a short slide when entering and leaving an effect, keeping the screen being left visible as it goes. I also want a brief message after each capture that says whether the frame was saved, and then fades away.

Right now `mouseUp` acts as soon as the button comes up. A tap on the back button calls `popToList()`, and a tap on a list row calls `push()` with whatever `root.touchesEnded` returns. The screen is swapped in the middle of event handling, before anything of the old screen can be kept. `drawOverlay` handles a pending capture by calling `FrameCapture::captureToPhotoAlbum()` and throwing away its result. After that it returns early unless the bar or help is showing. So a transition has nothing to start from, and a capture has nowhere to report.

A slide needs the last frame of the screen being left. So I'll defer the change instead of doing it in the input handler. `mouseUp` will only record intent: a `pendingScreen` for a push and a `pendingBack` flag for a pop. A new `changeScreen()` runs in `run()` after `drawView()` or `table->update()` and before `window.pace()`, and applies whichever is set. The frame drawn in between is still the old screen. In `drawOverlay`, when something is pending, I start a `ScreenTransition` after `canvas->end()`, so the overlay is already part of what it keeps. I pass it whether this is a push (`pendingScreen != nullptr`) so it can slide the right way. On later frames, while it is running, I ask it to draw. I could instead snapshot inside `push` and `popToList`, but those are also reached from launch (`didFinishLaunching` looks up an effect), and the frame there isn't a finished old screen. Deferring keeps the input path simple and gives one clear point where the old frame is complete.

The early return in `drawOverlay` has to widen. It must not skip the frame where a change is pending, nor frames where the slide or the notice is still on screen. Otherwise a hidden bar on a full-screen effect would swallow both. While I'm there I'll split the title branch in two: with a GL screen, the effect name plus the list's title as the back label; without one, just the list title. It draws the same as before but reads more plainly.

For the capture notice I'll keep the returned bool and set `notice` to "Frame saved" or "The frame could not be saved". It shows for `kNoticeSeconds` (1.5) on `HostClock::unpaused()`. I use that clock so pausing an effect with Space doesn't freeze the message on screen. `drawNotice` centres a dark box sized from `textWidth`. It fades the box and text over the last 0.3 seconds with `std::min(1.0, (noticeUntil - now) / 0.3)`, which needs `<algorithm>`.

Edge cases. A back tap while no GL screen is up must do nothing, so `changeScreen` checks `glScreen` as well as the flag, and it always clears `pendingBack`. A pending push is only recorded when no GL screen is shown, and a back tap only when one is, so the two shouldn't normally collide in one frame. If they did, the push would happen first and the pop right after. Teardown matters too: `pendingScreen` and the transition may hold GL resources. In the destructor I'll reset them right after `glScreen`, while the window's context is still current, and before `table` and `canvas`. The transition is created in `didFinishLaunching` next to the table, so `drawOverlay` can always dereference it. I should still check that nothing calls the overlay earlier.

A test should pin down a few things. Tapping a row doesn't change `glScreen` until after that frame's draw, and the back button behaves the same way. The transition is started with the forward flag for a push and not for a pop. The notice text follows the capture's success or failure. The notice disappears once the unpaused clock passes the 1.5-second mark, and the overlay still returns early when none of the bar, help, notice, pending change or running slide apply.